The expected encoder-argument list in the video compressor test has ragged alignment: the pixel-format pair sits alone on its own row and breaks the column grid. Rows and columns should line up cleanly again, with the argument sequence left exactly as it is.

In BuildsTheExactEncoderArguments, the expected QStringList is laid out as a grid of name and value columns. The "-pix_fmt", "yuv420p" pair was probably added later on its own short row, so the grid no longer holds. The row after it still lines up with the rest, and the formatter would likely rewrite the block anyway. The token order is "-i", input, "-vf", filter, "-r" "30", "-c:v" "libx264", "-crf" "23", "-preset" "fast", "-pix_fmt" "yuv420p", "-c:a" "aac", "-y", tmp. That order is what the test checks against ffmpegArguments, so it must stay exactly the same.

I am going to reflow the initializer into four columns that are wide enough for "-pix_fmt". That moves "-c:a" and "aac" up beside the pixel-format pair, and "-y" and tmp go onto a final row. I am not splitting it into one argument per line, because the tabular shape reads better and matches the existing style. No behaviour changes. The test keeps pinning the exact argument list and the temporary path for each case.